The About box and donate window are only checked on the in-memory desktop, by tests that reach straight into its state. What a person sees and does with them should hold on every desktop the program runs on: the caption, title and version; Enter and Escape closing the box; the link opening the home page; System Info starting the desktop's program or saying it is unavailable; and the donate window sitting near the bottom-right of the screen with only its picture opening the thanks page. That behaviour should be written once and played on each desktop, without checking the same thing twice here.

Today the InfoWindows fixture opens each window through the tray with `ChooseFromNextMenu` and `TrayAct`, then asserts on headless state. Some of those checks describe what any desktop must do. One test reads the caption "About Lisotra", the title "Lisotra" and "Version 2.0.0". Another closes the box with Escape and with Enter. Another opens the home page by click and by keyboard. Another expects "System Information Is Unavailable At This Time" when no tool exists. Another puts the donate window 7 pixels from the right edge and 80 above the bottom of a 1920 by 1080 screen. Another finds that a click on the message opens nothing and clicks on the picture open the thanks page. The headless system-info file also checks, on its own, that a planted program is started. None of this can run anywhere else, because it is written against `headless::` calls.

I am moving that shared behaviour into an info scenario with `PlayAbout(desktop, systemInfoProgram)` and `PlayDonate(desktop, 15)`. The scenario talks to an `info_scenario::Desktop` interface. Here I implement it as `HeadlessInfoDesktop`. `Start` optionally registers and plants `C:\Tools\info.exe`, then runs the program. `OpenFromTray` chooses the menu item. `AboutBox` returns the caption, title, version and link text, or nothing if the box is gone. `Press` maps Enter and Escape to virtual keys. `ClickSystemInfo` returns only the messages raised by that click and expects each to be titled "Lisotra". `ClickLink`, `SystemInfoStarted`, `Opened`, `Donate` (the frame), `Screen` and `ClickDonate` complete the interface. The second argument to `PlayDonate` is probably how much this desktop's frame may shift the placement. `Until` just evaluates its condition once, because the headless desktop is synchronous. A desktop with a real event loop would poll. That is why the scenario asks through `Until` instead of asserting right away.

I chose a scenario over an interface rather than a second copy of these tests for another toolkit. Copies drift, and the point is that both desktops agree on the same sequence. The dialog keyboard tests are getting the same treatment, with the Qt sample becoming that scenario's sample. The headless API gains `PressShiftTab` and `PressAccessKey` for it. The settings test no longer ticks Always on top with Space along the focus order, presumably because the dialog keys scenario now carries that.

Three `InfoScenario` tests, built on `ProgramTest`, play the About box without and with a system information program, and the donate window. The remaining InfoWindows tests keep only what this desktop alone shows. The about test keeps the dialog kind, description, focus on OK, the link's look and the etched lines, but drops the caption, title and version. A new test covers one instance only plus the Tab, Tab, Enter route to the link. Because the mouse click left that test, `Opened` now holds a single home-page entry. The donate test keeps the caption and the `DonatePlace` twips arithmetic on a Windows frame. The picture test keeps Space on the focused picture and the accessible name "Donate now", again expecting one opened URL. The small-screen test stays as it is.

In the system-info test file, the test that the desktop's program starts with nothing said goes away, since the scenario's run with a program covers it. The header comment narrows to the not-starting case. The `ClickOn` helper goes too, replaced by `ClickDonate`.

Edge cases I want the scenario to pin down are these. The box must be absent after Enter and after Escape. System Info must say something only when there is no program, and start the program when there is one. The message click must open nothing. The donate frame must be judged against `Screen()`, here 1920 by 1080, so that a desktop with another screen still checks the placement correctly.